A batched spool file that holds several messages is all-or-nothing today. If one message fails, the messages already accepted stay in the file and get sent again on the next run. A message the server refuses for good keeps the whole file stuck forever. Only what is still undelivered should remain.

Today SendBatchedMessage(session, reader) returns true only when every message in the file was taken, or when the file ends with "QUIT" before any data. Any other result leaves the file kept exactly as it was. The cause is that the sender has no way to record progress inside a batched file. It can only say yes or no for the whole thing. I am giving it a SpoolRemainder so it can cut the messages done before the failing one. It will also return true when, in a file of several messages, the failure is a permanent refusal that gets bounced. I prefer this over splitting batched files into one file per message up front, because that would rewrite every batch even when nothing fails. The caller of SendBatchedMessage has to build the remainder and pass it in, and I still need to check how it writes the shortened file back.

For a single-message file, a permanent refusal does not count as done under the new rule, so that case probably stays as it is now. The OutgoingSpool test AbandonedFileEndsTheConnectionsWork expects M0001.OUT to be kept while one message is accepted over one connection. With cutting, "kept" no longer clearly means the untouched file, so I am dropping that test rather than weakening it. Replacement tests should pin down three things. A failure mid-batch leaves only the remaining messages in the file. A permanent refusal in a multi-message file is bounced and the file is finished. A single-message refusal still stays.